The ball scene is still a placeholder. Entering it just ends the show, so the demo quits as soon as it reaches this part and none of the bouncing logos ever appear. The scene should open with the shader background fading in from black. After a few seconds the seven logos should start bouncing one at a time, in a fixed order, each one showing only while it moves. When the last logo finishes, the show should end. This is the finale of the show, and right now it is missing entirely.

Right now runBallScene ignores its target and time step and returns Scene::Quit at once. I have to build the scene out using the shared state the rest of the app seems to provide: the ballScene struct with its setup, sceneTime, ballsStarted, currentBall and allBallsDone fields, the balls container with createBall and updateBall, the fade globals, backgroundShader and SpriteManager. I still need to check that those names and fields exist in the headers I include.

Setup runs once, on the first frame while ballScene.setup is set. It takes the "black" sprite as the background, starts a fade from black at speed 0.5, and creates one ball for each key in launch order. A key with no sprite gives no ball; I'm relying on createBall and the registry to handle that. I'm probably right, but it needs a look. For that reason I don't index balls by key position. I count only against balls.size().

Advancing to the next ball goes into a small helper. Once currentBall passes the end, it sets currentBall to -1 and marks allBallsDone. Each frame, the balls start once sceneTime goes past four seconds. Only the current ball gets updated and drawn. When it reports done, I advance, and if that was the last one I return Quit right away so I never index with -1. Otherwise I draw the new ball at its starting position. The background is always drawn with iTime set to sceneTime, and it is skipped if the sprite is null.

One edge case: if no balls were created, the first call to nextBall marks the scene done immediately and that same frame returns Quit. A test should cover several things. No ball is drawn before the four-second mark. The balls run in key order, and only one is visible at a time. Finishing the final ball yields Scene::Quit. Frames before that yield Scene::Balls.